The lotto window lets me add, edit and save draws one at a time, but I can't bring in a batch of draws from a file, can't write the table out for use elsewhere, and can't check the history for missing dates, suspicious entries or dates with several draws. I want import, export and check actions in the lotto window, so a long draw history can be loaded and sanity-checked without hand entry.

Today frmLotto has draw editing commands only: cmdDrawNew_, cmdAdd_ and cmdDrawSave_, with their click handlers. There is no way to move draws in or out of the table in bulk. The draw check module already has history_check_lines, and I am adding check_summary, which takes a HistoryCheck and a vector of DrawRec and reports the draw count, the date span, missing dates, suspicious draws and crowded dates. It returns "Checked 0 draws." for an empty history. So the window needs to turn its grid contents into DrawRec values rather than re-read the file. That way unsaved edits are checked and exported too, which matches draws_table() exposing unsaved edits to other windows.

I'll add three buttons, cmdImport_, cmdExport_ and cmdCheck_, with click slots. There will also be three helpers. has_loaded_lotto guards actions when no lotto is open. table_draws gathers the rows. take_imported merges an ImportResult from draw_import.h into the table, which is why that header and vector are included. The constructor and layout need the buttons wired up. Tests should pin check_summary's singular and plural wording, its empty case, and its min and max dates when the history is unsorted.